The check of unknown keys in the settings and case files only warns about keys that no loader reads. A key that is read and then thrown away passes without a word. Examples are a partial optional block that ends at its first absent key, or a precision triple that falls back to FP32. Some values are also accepted and then ignored or misused: a physics.gamma other than 1.4, a wall id that no step defines, and a 1-D pulse centred off the lattice. The parsed files also stay in memory for the whole run. Users should be told about every key that has no effect, and bad values should be refused.

Today `Config` and `SettingsConfig` each keep `source_tree`, a shared pointer to the parsed YAML tree. `warnOfUnknownKeys` takes both by const reference and walks those trees for keys that no loader touched. The idea of "known" is therefore "read". The pulse loader shows why that is too weak: it reads the three offsets first and then may stop at a missing amplitude or grid spacing. In that case the offsets were read but never applied, and the user is not told. The runtime.precision triple has the same problem when one of its keys fails and the load falls back to FP32.

Instead of the bare tree, I want to keep a small record per file that holds the parsed root together with the keys that were read but not used. I will forward-declare it as `config_detail::FileKeys`, so this header and the settings header no longer need the `YAML::Node` forward declaration. Loaders mark keys that only take effect together, such as the offsets or the precision triple, under a hold. The hold is committed only when the whole group applies. After reading, each optional block (boundary files, pulse, shock/wedge) records its keys as unused if the block is incomplete. Keeping a separate "unused" list is simpler than trying to undo marks on the tree. Because the check is the last consumer of these files, `warnOfUnknownKeys` should drop both `source_keys` once it has warned, so the trees do not live for the whole run. That means its parameters become non-const references, and every caller has to be checked for that.

There are other things in the same load to fix. I will refuse a wall id that the constant-weight step does not define (1 to 4, or 0 for none) and a 1-D pulse centred off the lattice. I will warn, on the start-up log and as a run notice, when gamma differs from 1.4. v_inf_x should be read even when boundary_files is null or bc_scale is missing, rather than being skipped along with the rest of that step. The doc comment on the constructor should describe all of this. It should also say that, before the boundary files' names are read, a held-back file that is not a log is not released.

Tests should pin several things. A wedge case without bc_scale should keep v_inf_x at 2.5, and a null boundary_files should keep bc_scale at 0.5. A partial pulse block and a failed precision triple should each produce unknown-key warnings. The gamma warning, and the refusals of an undefined wall id and an off-lattice pulse, should be tested too. Finally, `source_keys` should be null after `warnOfUnknownKeys` runs.